Scenes the game can't run without, such as the map's level buttons and the boosters panel, are refused outright if their load drops even one sprite whose picture won't load. A missing glow or other ornament therefore stops the game. Callers need to learn what was left out and where it sat, so they can stop only when something they depend on is gone.

Right now a private helper, load, backs two entry points. loadScene accepts whatever loadSceneXml returns. loadWholeScene deletes the root if the dropped list is non-empty and reports only the first entry as the reason. That list is a vector of strings, so a caller learns neither which nodes went missing nor what they were nested under. Its only choice is to refuse the whole scene. I'll collapse the two into one loadScene that takes an optional vector of DroppedObject and hands it straight to loadSceneXml. I clear it up front, so a caller that reuses one vector doesn't see entries from a previous load. When a custom loader is installed, the list simply stays empty.

The header loses loadWholeScene, and its comment needs to say that each lost picture is still logged once per run either way. The map state and the boosters panel switch to requireNode and findDropped, keyed on the nodes they actually use. A test should check that a load with a failing sprite nested under "holder" still returns a root. It should also check that it reports two entries with the right ancestors, names and why, that findDropped resolves by node or ancestor name, and that the log isn't repeated on a second load.